Today, once an update run has been applied to the database, there is no way to take it back from the program. An apply writes an undo file, but nothing runs it. Users want an "Undo last apply" action on the Update 2024 tab. It should restore the database from the last apply's undo file in one transaction, after a confirmation, the same way applying works.

The header declares ApplyJob, a jobs::Job that applies a confirmed run on the job's own connection and keeps its ApplyResult. The undo logic itself is probably undoApply in apply/UndoApply.h, returning an UndoResult with runId, restoredRows and removedRows. It needs a job wrapper so the window's runner can execute it like an apply. I'll add an UndoJob beside ApplyJob. It takes the undo file path and a LogIdentity, titles itself "undo", and exposes result() for the caller and tests. Its run() reports "Undone: run <id>, <n> rows restored, <m> rows removed." and lets every refusal from undoApply propagate as orvex::Error, leaving the database unchanged.

ApplyJob::run already opens its own connection, counts statements and times the work. Rather than copy that code, I'll pull it into a shared helper that both jobs pass a lambda to. ApplyJob's outcome also has to carry the undo file so the GUI can point to it. A test should apply a run, undo it on the job's connection, and check that the package rows match what they were before. It should also check that the message has the right counts and that no undo file is left afterwards.